When files whose names are not valid UTF-8 are dropped onto this window, the paths are mangled: the invalid bytes get replaced, so the files cannot be found or added. Dropped paths should keep their exact on-disk bytes, so any such file can be added.

Today LocalPaths takes every local-file URL from the drop data and converts it with url.toLocalFile(), then S(). That goes through QString, which holds UTF-16. So any byte in a file name that is not valid UTF-8 gets replaced along the way, and the path no longer matches the file on disk. The percent-encoded form from url.toEncoded() still holds the original bytes. I will decode that with the project's FileUriToPath, the same helper the M3U reader uses for file URIs, rather than write a second decoder here.

If FileUriToPath returns nothing, for example for a host form it does not accept, I fall back to the old toLocalFile() result. That way no dropped file is quietly lost. Non-local URLs are still skipped. CPlaylistView::dropEvent converts paths the same way and needs the same fix. A test should drop a file URL with a percent-encoded non-UTF-8 byte and check that the raw byte comes back, and that an ordinary UTF-8 name is unchanged.